The horse mobile page test checks the copy-QR-code notice against the hard-coded English text "No image to copy". It fails whenever the active language is not English. It should expect whatever the translation for that message is, so it passes in any language.

In HorseWithoutFeedsGetsTheMessageAndNoRequest, the last notifier message after btnCopyQRCodeClick is compared with the literal "No image to copy". The page probably now takes that notice from the translation organizer under a key, so the literal only holds when English is active. The fix is to build the expected value through the same lookup, T("NoImageToCopyTxt"), which means including the translation organizer header. I could instead force an English language organizer for this test, as the name-conflict test does. That is only worth it when the test needs to see content such as an argued number. Here the whole message is the translated string, so comparing it with the lookup is enough and keeps the test independent of the language.

The earlier check, that the first message starts with "Hungry: ", stays a literal for now. It probably deserves a look later, and I leave it as it is. The assertion still pins the exact message that the empty-QR copy produces.